The LZW coder finds dictionary codes only through its fixed slot table. On inputs with long repeated strings, each look-up has to wait for the previous one to finish, and that is slow. I want a faster look-up for such inputs. The compressed output must stay byte-for-byte identical whatever look-up method is used, because existing blocks and the decoder depend on that exact stream. Tests must prove the identity.

Today the encoder looks up each prefix-plus-byte through the fixed slot table. The probe sequence is fixed, the byte kept beside each slot lets a probe skip slots without reading keys, and a look-up that misses ends on the slot the insertion takes. That chaining keeps each look-up dependent on the one before it. I plan to add a second table placed by a hash of the string's bytes. That hash follows from the input alone, so the next entry is known early, which pays on long strings. The fixed table stays and still decides insertions and clear codes, so the stream cannot change. Slots are emptied only by a reset, so any code the hash table loses at 32 probes can still be found along its fixed sequence. At each reset the coder chooses between the two ways from the average string length, with a threshold of 4.

The risk is a hash path that diverges on a lost code or at a reset switch. The test should pin down every way against the reference Lzw output. That means Slots, Hachage with 32 probes, and Hachage with only 1 or 2 probes, so the fallback path runs often. It also needs one input that alternates long and short strings, so Auto switches ways between resets. ChoisitRecherche must be public for this.